Several benchmark programs each carry their own copy of the same helpers: reading peak resident memory from /proc, resetting that peak, and the bare ProcesoBase upsert SQL with its row-binding loop. The copies can drift apart and make benchmark figures hard to compare. They should live in one shared place that every benchmark uses.

This scale-benchmark source file defines peakKb and resetPeak. peakKb reads the VmHWM line of /proc/self/status and returns -1 if the file won't open or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the current size. The clock-import and analysis benchmarks have byte-for-byte copies under the names peakKb and peakRssKb. The analysis and scale benchmarks also each write out the same 35-column upsert string and the same long run of bind calls.

I'll move everything into one common benchmark support header in namespace bench. The scale header already declares peakKb and resetPeak, and I'll change those declarations to using-declarations. Existing callers keep compiling unchanged, and this file simply drops its definitions. Otherwise the same symbol would be defined twice. In the analysis benchmark I'll keep the peakRssKb name as an alias rather than edit each call site. The shared row writer must take the first date and the day count as parameters, because one caller uses kFrom and the other uses Site::firstDate(). It must also report whether the step returned SQLITE_DONE and reset the statement. A test should check that the bare-upsert row counts and peak readings match what they were before.